Building annotations for a large document spends much of its time waiting on memory. When the table is finished, each path's index slot is looked up only at the moment it is needed. When the entries are put in source order, checking whether they are already in order reads each list's first record cold. In a big file neither the index nor the lists are still in cache, so these waits happen one after another. Both steps should get faster on large inputs, with exactly the same merged entries and the same resulting order as today.

Today `finish` walks the entries from `merged_` to `all`. For each one it hashes the path and either consults the cheap filter (`maybe_seen`, when `scanning`) or goes straight to `find_index_below`, which probes `index_`. In a large document that index is much bigger than the cache, so nearly every probe is a miss, and the loop cannot start the next miss until the current one is resolved. `sort_by_source_position` has the same problem: `std::is_sorted` with `before` calls `first()` on every slot, which reads `list.front()`. That is a separate allocation per entry, cold by the time we get here.

The fix I want is software prefetching. The alternatives would be reshaping the index or the list storage, and that is a much bigger change for the same effect. In the indexed case I'll compute each path's hash `kProbeAhead` entries early, keep it in a small ring indexed by `at % kProbeAhead`, and prefetch `index_[hash & mask]`. The main loop then takes its hash from the ring instead of rehashing. This works because compaction only writes at `kept` and below, and `kept` never passes `at`. The entries ahead are untouched, so reading `slots_[at + kProbeAhead]` early sees what was appended. The ring slot for `at` has to be read before `fetch(at + kProbeAhead)` overwrites it. The priming loop must respect both `all` and `merged_ + kProbeAhead`. In scanning mode nothing changes: there `mask` may be meaningless, since `index_` may be empty and `size() - 1` wraps, but `fetch` is never called on that path. For the order check I'll write the loop out by hand. It stays equivalent to `is_sorted` because it tests `!before(slots_[i], slots_[i-1])` from `i = 1`. It prefetches `list.data()` for the slot `kReadAhead` further on, skipping empty lists, and it exits as soon as an inversion is found.

The distances are a judgement call. Index probes are heavy per step, so a short lead is enough. The order check does very little per entry, so its fetch has to start further back. Neither value affects results, only timing. A duplicate path that falls inside the lookahead window is still fine, because the hash depends only on the path text and the lookup still searches below `kept`.

Tests should pin down that results don't change. That means tables with more and fewer than `kProbeAhead` new entries in both scanning and indexed modes, and repeated paths at distances below, at and above the window, with the merged lists compared against the expected ones. For sorting, the tests should cover already-sorted input, slots with empty lists, and an inversion near the end and near the start, both below and above `kReadAhead` entries.